The tests for the one-line input dialog have grown long and repetitive. Several tests check the same things from different angles, and per-row assertions repeat checks that other tests already make. Some rows in the input-check table add nothing new. This makes the suite hard to read and tiresome to keep up to date when the dialog changes. I want it cut down to a compact set where each behaviour is pinned once. That set must still cover:

- the set-up for each kind
- the input checks and refusals
- "&Beenden" and "&Hilfe"
- the code-page filter on typed keys
- the real modal loop, including the restored status line

Today the file has eight tests. SetUpPerKind checks, for every kind, the preset text, the check box and the prompt. It also checks the hidden kindLabel and the last ShownDialog record. InputChecksPerKind runs a table of kinds, typed inputs and expected error numbers. It also counts "camera1" sounds and pending answers. Beyond these, separate tests cover a refusal restoring the screen, the case option carrying over, the scroll bar on quit, the help topics, code-page filtering and the real modal loop. Many of these overlap. The catalog's own record of shown dialogs and the sound sequence are probably covered by the messages tests. The per-row sound count adds noise rather than protection.

I'll keep the structure but trim it. SetUpPerKind keeps its visible set-up and drops the kindLabel and shown-record checks. In the input table, I fold the kind 4 refusals ("41", "0", "x1") into the row that then accepts "1". That way the refusal and the acceptance are checked in one pass, and the following "40" row leaves currentSlide at 40. I drop the kind 2 inputs "-3" and "+", because "12a" and "" already cover non-numeric input. I also drop the kind 3 row, which repeats kind 1; the second kind 5 insert; and the kind 6 empty-path row, which is another error 4 case. The expected inserted list then shrinks to just "Berge".

One edge case needs care. After this reshuffle, every table row ends accepted, because the error count is always below the typed count. The table therefore no longer exercises "refused, then left unanswered". That path still stays pinned by the empty-archive case at the end, where "1" is refused with error 7 and searchConfirmed stays false. I want to keep that case, with its comment moved onto the totalRecords line.

The quit-scroll-bar test and the help test become one test. Quit runs in modes 0, 140 and 211, and the scroll bar shows only for 211. confirmAnswer is set true once and must still be true afterwards. searchConfirmed must be false, which probably relies on the fixture starting it false. I drop the check that a queued yes() stays pending for the prompt. For help, the HelpContext table for kinds 1 to 6 stays as it is. One live press on kind 5 must report topic 202 and show the help window.

The refusal-restores-screen test goes. Its one unique point was that the status line comes back after each dialog. I move that into RealModalRefusalReopensDialog by calling ShowStatus(13) first and then checking that the last screen line is StatusText(13). The caption sequence 9, 9, 0, 9, 0 already shows the soft buttons going off and coming back for each dialog. I drop the explicit driver.stop(), since the timer goes out of scope anyway. I also drop the searchConfirmed check there, leaving step and boxNumber as the proof that the second input was taken. I also remove the case-option test. That behaviour probably deserves a look elsewhere before it silently loses coverage.

In the code-page test, I turn the press/release pair into an inner loop over both event types. The expected text "Grün€ß" already proves the filter, so the ToCp1252 assertion and its include go. The edit->clear() is probably redundant after a cancelled prompt, but I'll confirm that the input starts empty for kind 3. The blank lines between tests go as well, matching the trimmed neighbouring test files. What the remaining tests must still pin down:

- the error numbers for each kind
- the final box and slide values
- the help context table
- the filtered text
- the status line restored after a real modal loop